Saving a message to memory fails with "Unable to create the work folder" even when nothing needs to go on disk. Such a message should compose as long as no step has to write a file. If a step does need a file and there is no folder, the item should still fail with that same message, not come out with a body or part missing. Every file made in the work folder for an item (body files, message files, engine-made embedded messages) should be recorded with that item so it can be accounted for. Saves by the program's own writers should also stop writing an RTF body they never read.

Right now ComposeMessageOfItem asks opening.source.GetWorkFolder() before anything else and returns an empty result with "Unable to create the work folder" when it is empty. It does this even on the branch that composes the message text in memory, where the top-level item needs no message file. ExtractBody also takes a plain folder path, so any body it writes goes straight into that folder. The files made this way (body files, the MHT file from WriteMhtFile, the message the engine writes for an embedded item in ConvertEmbeddedMessage) are not noted anywhere for the item. Saving also always uses BodyValues::kInMemory, and that writes an RTF body to a file even when a plain or HTML body exists, although the program's own writers read RTF only when it is the sole body.

The root cause is that "where files go" gets resolved eagerly. I want the folder looked up only when a file is actually about to be made. So when in_memory holds (top level, keep_in_memory, not viewing), I skip the up-front lookup. ExtractBody gets a lazy folder instead: a finder plus the item's made_work_files, so it calls GetWorkFolder only for a body it really has to write and notes each file it makes. The message-file path keeps the eager lookup, because WriteMhtFile always needs the folder, and it gets request.made_files so the file it creates is noted too. I could have kept the eager lookup and only relaxed the error, but then every in-memory save would still touch the disk, and that is exactly what I'm trying to avoid.

The risky edge is a lazy lookup that comes back empty. ExtractBody then gets an empty path for that body and skips it, so the message would compose without it and look like a success. To prevent that, after ComposeMessage I check whether the source recorded a missing work folder. If it did, I drop the text and report the same error as the message-file path. I'll keep that text in one constant so both failures match. I still need to confirm that WorkFolderMissing on the source reflects a failed lookup made during this item and not some earlier one. For the embedded case, I note the engine's output only when its parent folder is the work folder, so a file placed elsewhere is not claimed.

Other pieces move with this. BodyFileFolder and the new kInMemoryRtfWhenAlone value go into the summary header. DirectSaving picks the new value, the preview keeps kFiles, and any other save keeps kInMemory. MhtRequest needs a made_files pointer, and ItemOpening needs a made_work_files member with Note. The reading context's value folder changes alongside; I'll check that it stays consistent with how the item looks up its folder.

Tests should pin down four things. First, an in-memory save of an item whose bodies are all in memory succeeds with the work folder unavailable. Second, the same save fails with "Unable to create the work folder" when a body must go to a file. Third, a direct save of a message with both plain and RTF bodies writes no RTF file. Fourth, every body file, MHT file and engine-made embedded message lands in the item's noted files, while a value already kept in its own file is not noted again.